The shell library has moved out from under App: the bench target tandry_app_shell is now tandry_shell, and its headers are now under Shell/ instead of App/Shell/. This web-document viewer bench still names the old target and old paths, so it no longer builds or links. It should follow the new layout.

This bench times the web-document viewer on WebKit under Xvfb. Its first-line bench comment lists the libraries it links: tandry_viewers, tandry_app_shell and tandry_test_support. It includes VKApplication.h and VKNavigationController.h from App/Shell/. Since the shell library is now tandry_shell with its headers under Shell/, the old target name and include paths are stale. I only change the target name in the bench comment and the two include paths. tandry_viewers and tandry_test_support stay as they are. The other includes, such as FileModel/VKFileResource.h and Platform/Core, also stay untouched.

The other benches and tools that use the shell get the same renames, so this one should match them instead of carrying an alias of its own. That also applies to the Cloud/Operations and Platform/UI/Host renames, but this file does not use those. The bench comment is probably what the bench runner reads to decide what to link, so the comment has to be right too. A test is that this bench builds and links against tandry_shell with the new include paths, and that no App/Shell reference is left in it.